The fuzz target for the update checksum list covers only the hash lookup. The list now also carries release version and date lines that gate installs, so that parsing and the version comparison should be fuzzed too. A version that parses must compare equal to itself.

Today the fuzzer splits its input into a name and a list at the first NUL. It checks that a returned hash has no upper-case letters, then calls parseSHA256Sums on the list with the build's asset name. Since the OTA code now reads "# version" and "# date" comment lines out of the same SHA256SUMS text and judges a release with them, those parsers see the same untrusted bytes. They belong in this harness rather than a new one.

I run parseReleaseInfo over the same list and compare the version against itself with compareVersions. If the result is present and non-zero, I abort. That is the one property I can state without a reference model, and nullopt for an empty or malformed version is allowed. I also compare the fuzzer-chosen name against the parsed version, so both arguments get arbitrary bytes. Only crashes and sanitizer reports can catch faults in the date parsing, since it has no oracle here. The header comment should now mention the release lines.